The database layer still tests the client code in many places: the catalogue queries for table, index and column existence, the fixed-row inserts of the revision tables, and probably more. Each of those spots names SQL Server, MySQL, PostgreSQL or SQLite directly. Adding a fifth database therefore means hunting through every source file. The per-database differences should live in the per-database dialect tables, one table per database and read side by side, so that the layer's other sources ask the dialect rather than the client. Adding a database should then come down to a back end of the kit plus one new table.

Today the dialect tables in this file cover types, quoting, schema handling, the connect statement and the temporary-table rules. A lot still sits outside them. TableExists picks its SQL by checking for SQLiteClient. IndexExists switches on four clients and throws "Unsupported database client code" for any other. ListColumns branches on SQLite and on whether the catalog is empty. The revision-table builder has a MySQL() helper so that fixed rows name their id. Each of these is a place where a new database would have to be taught by hand. The fix is to move every such difference into a field of Dialect and have the callers read it.

The catalogue lookups return a statement together with its bound values, not a bare string. SQLite binds only the table name, or the table and index, while the others bind schema first. A small Query struct holding the text and the values lets tableCount, indexCount, columns, tables and objects be plain function pointers that ignore the arguments they do not need. SQLite's columns comes out as a pragma over the delimited table name with no values, which is why that callback also takes quotedTable. The information-schema variants are shared helpers, and the catalog-empty branch moves into InformationSchemaColumns unchanged.

The other new fields carry the rest of the per-database behaviour. Each is stated once per dialect in the same order, even where it is empty or false, so the tables stay comparable line by line. That includes fixedRowsNameTheirId, true only for MySQL, and the foreign-key check toggles, also MySQL only. SQL Server gets its identity_insert prefix, its " with values" on added columns, its binary collation for exact keys, and its cast to nvarchar(max) for aggregable text. SQLite gets the unary-plus hint, the sqlite_master listings, the library option and the rev-table rebuild flag. dropIfExists is a function. For SQL Server it is a batch that looks the name up in sys.views or sys.tables and drops through dynamic SQL, binding schema and name, which is what dropIfExistsBindsNames signals. For the others it is a plain "drop <kind> if exists".

The local UnicodeLiteral helper has to give way to a shared StringLiteral(text, national) in identifiertext.h, because other sources need the same quoting, with the N prefix driven by nationalLiterals. The connect statement and the temporary-table drop now call it with true. The output is probably identical, but I should check that StringLiteral doubles quotes the same way.

Code outside ApplicationDatabaseTemplate, such as the revision-table builder, also needs the table. So lookup by client becomes a free DialectOf(db), falling back to kUnsupported, and DialectTable delegates to it. Dialect.h has to forward-declare the class for that. One edge case changes behaviour. For kUnsupported, indexCount returns an empty Query, so IndexExists no longer throws for an unknown client. What LastInt does with an empty statement still needs a look. The designated initialisers must follow the declaration order in dialect.h exactly, or the build fails, so I will keep the headers in step. The other callers (drop, activation, aggregation) still need converting to read these fields.

Tests should pin down the exact query text and bound values per dialect for tableCount, indexCount and columns, the latter both with and without a catalog. They should also cover the SQL Server dropIfExists batch and the quote doubling in its literal, the MySQL fixed-row insert naming the id while the others do not, and DialectOf returning kUnsupported for an unknown client.